When the dataset table is sorted by its date column, the records of one day should stay in time order. Today the sort reads the time from whichever field comes right after the date. That only works when the layout puts the time directly after the date. For layouts that place the time elsewhere, or have no time at all, same-day records come out in the wrong order, or the sort picks up some unrelated field. The sort should use the time column that the layout pairs with the date, and fall back to the date alone when there is none.

Right now DateTimeValue takes the sorted column and reads its time from RecordField(line, column + 1). That bakes in the old fixed arrangement, where the time always sits next to the date, which the old RecordColumns::kDate and kTime constants also assumed. Elsewhere in the project the fixed columns are being replaced by a RecordLayout with Date() and Time() accessors that can return -1. The filter and statistics code already look their columns up through it. The sort keys should do the same. ColumnSortKeys has no layout of its own, so I'll have the caller pass a timeColumn. It defaults to -1, so existing callers keep compiling, and it means "no time paired". DateTimeValue then uses that index instead of column + 1. When the index is negative it skips RecordTime entirely and adds 0.0 seconds, so only the date orders the rows. Time fields and texts in other columns keep their existing paths.

Passing an index rather than the whole layout keeps ColumnSortKeys free of layout knowledge. The caller, probably the proxy that now holds layout.record, still needs a look: it should pass Time() only when the sorted column is Date(). A test should cover three cases. Same-day rows should order by a time column that is not adjacent to the date. A -1 time column should keep equal dates in record order. An unparsable time should fall back to midnight.